If you name the same file as both an input and an output of corvane-delta, the input gets destroyed. For example, the tool accepts `patch BASIS DELTA BASIS` or `signature BASIS BASIS`, creates the output file empty before it reads the inputs, and so wipes the user's data. The tool should refuse this case instead. It should print one line naming the offending output, exit with the usage status, and leave the input file untouched.

Today the signature, delta and patch subcommands only check their argument counts. After that they open the output and start reading. Outputs are created empty before the inputs are read, so an output path that resolves to an input file truncates that input before anything useful happens. Comparing path strings would miss hard links, symlinks and different spellings like "./basis". So I want to stat the output, and only if it already exists, compare its st_dev and st_ino against each input that stats successfully. If the output doesn't exist, it can't be an input, and the check returns false. On a match, the tool prints "corvane-delta: X is also an input" and returns 2, because this is a mistake in how the tool was invoked. For patch, the optional reverse-delta output has to be checked against the basis, the delta, and the new output as well, since two outputs sharing a file would also clobber each other. The check runs after the argument-count check, so a wrong count still gets the usage text.

The failure-case test currently marks "usage text expected" with a null `line`. I'll switch `line` to a std::string, where empty means usage, so the expected line can be built from `p("basis")`. I'll add one patch case and one signature case that both point the output at the basis, each expecting status 2 and that exact last line. The test also reads the basis before the cases run and checks afterwards that its bytes are unchanged, which pins down that nothing overwrote it.